Loading a zip of impulse responses reads each entry whole into memory before checking it. A small archive whose entry inflates to something enormous can therefore exhaust memory or stall the load. Zip entries should be bounded by the same overall allowance that WAV loading uses. An entry that is too large, or that holds more than its directory record says, should be skipped rather than read.

Right now `loadZipStream` calls `readIntoMemoryBlock` on each entry stream, which inflates everything the entry holds. Only afterwards does `ZipCentralDirectory::matches` compare the size and CRC against the central directory record. By then the memory has already been spent. The earlier deflate-ratio check bounds only the claimed size, not what the stream actually yields. I want the read itself to be driven by the recorded `uncompressedSize`. First it takes that many bytes from the shared `LoadBudget`, then sizes the block, catching `bad_alloc`. It then pulls 64 KiB chunks until the recorded size is reached, fails on a read that yields nothing, and probes one byte more, so an entry holding extra data is rejected. The CRC is checked last. Replacing `matches` with a reading function keeps the size policy in one place.

The engine creates one budget per load and passes it on to `readAllSamples` and `makeStereoFilterSet`, so the zip path and the WAV path are bounded the same way. Tests should pin down a few cases. A deflated WAV of near-silence too large for the budget must fail cleanly. A sparse compressed response must still load whole. A FLAC whose header claims far more samples than the file holds must not be believed.